When a picture job cannot write its output, for example because the disk is full, a file is locked, or the run folder cannot be made, the user gets no clear explanation. The job should stop and show, in Russian, which folder failed and the system's reason.

Today `RunPictureJob` calls `CreateDirectoryA` and ignores the result. It then reports `kFolderCreatedMessage` even when nothing was made. `WriteFileReplacing` only says yes or no, so the Windows error is lost before it can reach the user. I want one place that turns a folder and a Windows error code into a full sentence. The write paths would pass `GetLastError()` to it and stop the job with `JobStop::SaveFailed`, rather than each caller building its own text.

The reason lookup should group codes the way a user sees them. Error 39 (a disk full reported through a handle) reads the same as 112. A lock violation (33) reads the same as a sharing violation (32). A code with no wording of its own, such as 1117, falls back to "системная ошибка 1117" so the number is still there. The test should pin the exact sentence for a Cyrillic path with backslashes and the disk-full case, plus these groupings and the fallback text.